The test record type, the package writer and the pack tool name their record descriptor `spec`. That short name is vague next to other specs. Rename it `recordSpec` everywhere, along with the member on test records. Also bring access specifiers and long signatures in line with the formatter's style, so reformatting no longer produces unrelated churn.

Today a `RecordSpec` is called `spec` in several places: the parameters of `PackageWriter::Add` and `AddStored`, the locals in `CheckEntryName` and the pack tool, and the field on `TestRecord`. Tests read `record.spec.upperCaseDigest` and `record.spec.name`. The type is named clearly, but bare `spec` at the use sites says little. I'll rename every one of them to `recordSpec`. The alternative of keeping the parameter as `spec` and renaming only the test field would leave the two inconsistent. The member rename is the part that breaks builds, so every test that touches `TestRecord` has to follow. In this test file that means `UpperCaseDigestNeverMatchesButBytesAreDelivered`. The install-flow test and `TestPack::Remove`/`Bytes` also need it, and I should grep for any other `.spec.` uses.

At the same time I'll apply the formatter's layout. That means indenting `public:`/`protected:`/`private:` by two spaces, one parameter per line in `AddStored`, and realigning the trailing comments in `RecordSpec`. Nothing changes in behavior. The existing tests passing unchanged, apart from the renamed member, is the check.